When a channel's line breaks inside a summary bucket, the column gatherer still treats the whole bucket as one unbroken stretch. It merges every number of the cell into a single run, so a plot drawn from the summary bridges gaps that the raw records show. The summary file now keeps the pieces of a broken line for each cell that breaks. The gatherer should use them. Each piece after the first should start a new run, and the min, max, first and last of each piece should be kept, so that buckets draw the same as the records they stand for.

Today AddBucket works out for each channel whether the cell breaks from what came before. It breaks on a gap between buckets, when the previous bucket did not end with a value, or when the cell lacks kStartsWithValue. It then asks RunFor for a run. When RunFor returns null, it fills the fresh run at the back of the channel's runs from the cell. Otherwise it widens min and max, adds the count, and moves last and lastAt. The cell is one SummaryRun, so the kInnerBreak flag is ignored and a line that breaks inside the bucket comes out as one joined run.

The summary now carries, for cells with an inner break, runCount pieces at runs[firstRun ..] of the level, with runCount either 0 or at least 2. I take the body that merges one run and move it into AddPiece(ch, column, breaks, const SummaryRun&). A SummaryCell is a SummaryRun, so the unbroken case passes the cell itself, unchanged. For a broken cell I loop over its pieces. The first piece uses the bucket's breaks decision, and every later piece passes true, because a break lies between consecutive pieces. AddBucket gains a const SummaryRun* runs argument, and its callers have to pass the level's runs vector. That still needs a look at every call site. I also need to confirm that the caller passes the runs of the same level the cells come from. I keep the open_ update as it is, driven by kEndsWithValue of the whole cell, since the last piece's end decides whether the next bucket continues.

An alternative is to read kInnerBreak and fall back to the records. That defeats the point of drawing from the summary, so I rely on runCount instead. A test should build a bucket whose channel has two pieces, and one where it continues from the previous bucket. It should check that the first piece joins the earlier run, the second starts a new one, and each run's first, min, max and last values and times come from the right piece. A cell with runCount 0 should behave exactly as before.